The cross-shape test behind RemoveSignHereMarks is part of the file's public surface when it is only a helper for that one cleanup pass. It should become file-local so nothing else can come to depend on it. The pass's early exit when no paper lines lie near the rows should also say plainly why it returns.

Right now ShapedAsACross sits just after the anonymous namespace closes, so it has external linkage even though only RemoveSignHereMarks calls it in this file. I want the namespace to close after it instead, so the function becomes internal. The file uses std::span and InkSpot in its signature and leans on the ink-piece helpers. So I include <span> and "image/cleanup/InkPieces.h" directly rather than relying on whatever a header happens to pull in. I also give it a one-line comment naming its only caller, and note on the early return that the pieces are never walked when lines.AnyNearTheRows() is false.

Still to check: whether a header declares ShapedAsACross, or whether another file or a test links against it. Any such declaration has to go, or the linker fails. A test that poked the function directly would have to go through RemoveSignHereMarks instead. The removal itself should behave exactly as before.